The scroll-lock light tests are heavier than what they check. Three separate tests start their own Xvfb twice and repeat the same environment juggling. The helper that runs Xvfb has grown into a full class with error strings, a binary-presence check, copy guards and an EINTR retry loop. I want one compact test that starts a single Xvfb and still covers every case: the light switches on a real X server, and it stays unavailable in a Wayland session, without a display, and on a display nobody serves. The aim is faster runs and a test file that is easy to read.

Right now the file holds three tests. `SwitchesTheLightOfARealXServer` starts an `XvfbServer`, points `DISPLAY` at it, forces an x11 session, and toggles the light. `DoesNothingWithoutADisplay` checks an unset `DISPLAY` and an unserved `:4077`. `LeavesAWaylandSessionAlone` starts a second Xvfb to show that a `DISPLAY` alongside `XDG_SESSION_TYPE=wayland` or a `WAYLAND_DISPLAY` socket is still refused. So Xvfb gets spawned twice per run. The negative cases are also uneven: some call `Set(true)`, one calls `Set(false)`, and only some check `IsOn`.

The `XvfbServer` class is bigger than it needs to be. It has private members, `Display()` and `Error()` accessors, an `access()` check on `/usr/bin/Xvfb` that builds a message, a separate error branch for pipe failure and for an empty display number, deleted copy operations, and an EINTR loop around `waitpid`. The test only ever needs one question answered: is there a display string. When Xvfb is absent, `execl` fails, the child exits with 127, the pipe closes with nothing written, and the display stays empty. That gives the same failure without a separate check. I'll turn it into a plain struct with a public `pid` and `display`. The pipe and fork failures collapse into one early return. The read loop becomes a single `while` that reads until it hits a newline, EOF or the 10 s poll timeout. The destructor just sends SIGTERM and waits. I'm also dropping the explicit `-screen` argument, since the test doesn't depend on the screen geometry. A one-line assertion message, "Xvfb did not start", is enough to name the package problem, and the struct comment can mention the Debian package instead.

For the tests, I'll merge everything into `SwitchesTheLightOfARealXServerAndDoesNothingWithoutOne` and start the server once. The positive part stays in its own scope: `DISPLAY` set to the server, session x11, `WAYLAND_DISPLAY` unset. Then it asserts `IsAvailable`, checks `IsOn` is false, switches the light on and off, and checks `IsOn` after each switch. I'm leaving out the repeated `Set(true)` from the old test to keep the case tight. That is a small loss of coverage, and I'm accepting it deliberately.

The negative cases fit a table well. A `std::tuple` of three `const char*` covers `DISPLAY`, `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. A nullptr means "unset", which `ScopedEnv` already takes. I'll iterate four cases with structured bindings:
- the server display with session "wayland",
- the server display with a "wayland-0" socket,
- everything unset,
- `:4077` alone.

Each case gets the same three expectations: not available, `Set(true)` fails, and `IsOn` is false. That makes the checks uniform and a bit stricter than before. The `IsAvailable` expectation streams the display name, or "no DISPLAY", so a failure says which row broke. Rows that share a display still need a closer look at the session values to tell apart.

On edge cases: the `ScopedEnv` objects are block-scoped inside the loop body, so each row restores the environment before the next one runs. The positive block is scoped the same way. The server display string outlives the loop, so the `c_str()` pointers stored in the tuples stay valid. `<cerrno>`, `<cstdlib>` and `<optional>` are no longer needed, and `<tuple>` is.

What the test must pin down: on a real X server in an x11 session the light reports and follows its state. In all four unavailable environments, nothing claims to work and nothing reports the light as on.